The count that RunsToSettle suggests is only a rough "about how many runs" figure. It is unclear what that number promises to a user who reruns with it. We need a defined meaning for it: a count that gives a fresh run a real chance of a verdict, and never one too small to narrow the interval.

Today the header describes RunsToSettle only as about how many runs in all the plan would need for a verdict. That gives no target probability, no assumption about the true centre and no guard against a count that leaves the interval as wide as before. A user who reruns with the suggested count cannot tell what to expect. I am pinning the contract down. The count is the fewest total runs at which a fresh session under the plan has a projected 80% chance of a verdict. For auto mode, the plan's cap is raised to that count. The true centre is taken as the hardest value within one standard error of the observed one. The function must never return a count whose interval is no narrower than the current one. RunsToSettle can still return a non-positive value, presumably when the runs are too noisy; callers already skip those cases.

The signature stays the same, and the implementation probably needs reworking to match this contract. The simulation side needs a check that settling works in practice. It takes unclear first sessions, reruns them afresh at the suggested count (a fixed plan, or a sequential plan capped at that count), and counts verdicts. For fixed plans it also counts "tooFew" cases, where SignRank at the new count does not exceed the current rank. A test should check that the settled share is near 80% and that tooFew stays zero for fixed plans.